The screen can't tell which file a local catalogue lives in. It knows the source's name, its address (empty for My stations), and whether it can be edited, but not the path. QML needs the file path of any local catalogue, My stations included, and an empty value for a remote one.

ActiveCatalogue exposes its source to QML through properties that all notify on sourceChanged. sourceAddress is empty for My stations, so the screen has no way to get at the path of the My stations file. canEdit only says whether the source is local (it calls m_source.isLocal()). The source object already knows its local path through localPath(). I'll add a read-only filePath property that returns m_source.localPath() and notifies on sourceChanged like its siblings. That is simpler than deriving a path from sourceAddress in QML. It also covers My stations, which has no address text.

I'm relying on localPath() returning an empty string for remote sources, which is what the property's comment promises. I still need to confirm that in CatalogueSource. A test should check four things: filePath is the file for a local address, it is non-empty for My stations, it is empty for an HTTP source, and it follows a source switch.